The exchange property test compares each reply in the trace with the request before it. If a reply is traced before any request has been recorded, or the recorded request is too short, the check indexes past the end. It crashes the run instead of reporting a property failure with a shrinkable counterexample.

I want that case to fail cleanly. The header comment should also state everything the test promises:
- every reply taken is framed as its request's;
- the poller's sending limits;
- why the line never pads a cut-short reply with stray bytes.

The trace check walks the logged lines, remembers the byte list of the most recent request, and for every "RX" line marked as a reply asserts three things: the reply starts with 3A, its length byte matches its size, and its third byte equals request[2]. For function codes 05 and 07 it also compares the echoed data with request.mid(6, ...). The direct index into request assumes a request with at least three bytes was seen first. When the line reorders or loses things so that a reply is traced before any request, request is probably still empty, and the index is out of range. That aborts or asserts inside the container rather than letting RC_ASSERT report a failure RapidCheck can shrink.

I will read the byte with request.value(2). On an empty or short list it returns an empty string, so the framing assertion fails normally with a counterexample, and the 05/07 comparison is simply false. mid already tolerates short lists, so that part needs nothing.

I am not adding a separate assertion that a request exists. The framing comparison already expresses the property that every taken reply is framed as the request's.

Alongside this, the header comment gets three updates:
- it lists that framing guarantee explicitly;
- it states the poller's limits: it sends once per reply or silent interval, and each request at most three times;
- it explains why the simulated line never fills out a cut-short reply with stray bytes: replies carry no checksum, so padding would be an undetectable changed data byte.

Whether the poller limits are checked elsewhere in the test still needs a look.